Every end-to-end test file for the program repeats the same setup by hand. Each one checks that the program binary exists and skips the test if it does not. Each makes a scratch directory, removes it afterwards and keeps its path as a string. The copies have already started to differ. The files test checks only for an empty path and cleans up through a shell "rm -rf". These tests should share one setup so that skipping, directory handling and cleanup behave the same everywhere.

At present the monitor test declares MonitorE2E with its own SetUp and TearDown. SetUp skips when TORVANE_PROGRAM is empty or missing and calls e2e::make_dir("mon"). TearDown calls remove_all on dir_. The VDP1, CD image, boot and files tests each carry a near copy of this, differing only in the directory tag, except that the boot test also copies boot.bin and writes the ini file, and the files test also differs in its skip check and cleanup. I am turning this into a shared e2e::ProgramTest fixture. It holds a scratch directory member, dir, which offers path() and the / operator, plus an ini() helper. Where a file needs nothing extra, the fixture becomes a plain alias, so MonitorE2E is just a using of e2e::ProgramTest and the tests build MonitorProgram from dir.path().

I am keeping subclassing for BootE2E, because it has extra work to do. It copies boot.bin and writes the ini file. Its SetUp must call ProgramTest::SetUp first and return if IsSkipped(), so that nothing touches a directory that was never made. The file helpers move to support::, and kTags moves to e2e. The tests themselves should behave exactly as before: a skip when the binary is absent, and no scratch directory left behind.